The screenshot tool renders many of the program's dialogs to images, but it does not render the publishing dialog or the password prompt. Without those images, the documentation and visual review have no picture of either one. Both should be captured alongside the options and about boxes.

Right now the program's main builds a run of dialogs one after another against the main window: the options dialog, TAboutBox and more. It hands each one to Save with a short name. The publishing dialogs never appear in that sequence, so no image of them comes out. I add TdlgPassword and TdlgPublish to the same sequence, right after the about box, and give them the names "password" and "publish". That needs the publish headers included next to the other ui headers.

The publish dialog needs a destination. Rather than build the URL structure by hand, I run a fixed sftp string through ParsePublishUrl and dereference the result, so the screenshot shows what a parsed user entry looks like. This assumes the parse succeeds for that literal. If it failed, the dereference would break the run, so the literal has to stay well-formed. The dialog also takes doubles.seams() and data.path, as the other dialogs do, so it never touches a real server. The password prompt shows the same user and host, which keeps the two images consistent. I still need to check whether the image tests or the docs list the expected file names, because these two new names would have to be added there.